The command-line report tool can only write the printed text form of a report. People who want the figures in a spreadsheet or on a web page have to retype them or scrape the text layout. The tool should also be able to produce the same report as CSV or as a single HTML page, chosen with a --format option. Text stays the default. Appending to an existing file should still be possible for text, but refused with a clear message for the other formats.

Today the request parser has no way to choose a format. applyReportRequest hard-codes job.format to OutputFormat::Text, so the print job always comes out as text. My plan is to parse a "format" option into ReportRequest and pass it through to job.format in place of the constant. The parser accepts exactly "text", "csv" and "html". Any other value is rejected with a message that lists the three choices and repeats what was given, in the same way the other readers return an error string. I am deliberately not accepting "pdf" here. The tool writes to standard output by default, and the run path turns anything that is not text into a CSV or HTML table export.

check() needs one more rule. --append together with a non-text format is an error, because appending a second CSV header or a second full HTML page to a file gives broken output. The usage text should say this too. Tests should pin down four things: each accepted value maps to the right OutputFormat; an unknown value gives the error message; append plus csv or html is refused; and text remains the default when --format is not given.